The test helper that writes RAR fixtures carries its own private CRC-32 table and loop. This duplicates the project's own CRC-32 code, so test archives may not be checksummed the way production code checksums them. The fixtures should use the project's single CRC-32 implementation.

Right now rar_detail in this test header has a raw-pointer Crc32 overload. It builds a reflected 0xEDB88320 table in a static lambda, inverts the seed, loops over the bytes and inverts the result. A Bytes convenience overload forwards to it. The project already has a Crc32 in archives/Crc32.h under the snipwell namespace, so this is a second copy. If the two ever drift apart, fixture checksums and reader checksums would disagree for reasons unrelated to the code being tested. I am dropping the local table and loop and including archives/Crc32.h instead. I keep the Bytes overload because the writer helpers probably call it. Its body now calls snipwell::Crc32(data.data(), data.size()).

The <array> include only served the table, so it can go. I qualify the call explicitly so it cannot bind back to rar_detail's own overload. I need to check that snipwell::Crc32 accepts a pointer and a size with the same standard CRC-32 result. I also need to check whether any caller used the removed pointer overload or its seed parameter, since those callers would break. The existing RAR reader tests should keep passing, which shows the header CRCs still match.